A window's own scroll bars, such as the ones a scroll box shows when its children overflow, do not behave like real Windows scroll bars. They should take their room out of the client area, so that a child aligned to fill the box ends beside the bar and not under it, and that room should come back when the bar goes. Today the bars and the client area fight over the same pixels: the window's own painting and later-added child windows can cover the bars. Resizing a top-level window that shows bars can also be misread as a client-size change. Ported forms depend on the Windows behaviour.

Today the native widget behind a window is sized to the client rect, plus the top inset on a top-level window. paintEvent copies the whole dirty rect from the surface, shifted by top_inset. Once the client area becomes the interior less the shown bars, the widget has to cover the full interior, because the own bars live inside it along the right and bottom edges. The surface stays client-sized, so painting must stop at the client rect. I intersect the event rect with a client rect that starts at top_inset and has the surface's size. Whatever lies beside or below it belongs to the bars, which paint themselves. If a dirty rect covers only bar area, the intersection is empty and nothing is drawn.

resizeEvent compares the window system's new size against ClientWidth and ClientHeight. That would treat a bar's width as a size change every time a bar is shown. I compare against InteriorRect and derive the outer width and height from the interior difference. The snap-back after a refused form resize uses the interior too. For non-forms, SetClientSize is wrong now, because the widget size is the interior and not the client. So I call SetBounds with the computed outer size and let ClientRect subtract the bars again. Native child widgets get raised when they are added, and they could stack over the bars. On ChildAdded I call KeepScrollBarsOnTop, matching what OrderChanged does.

A test should check three things. First, a scroll box whose children overflow vertically loses the bar's width from its client area, and an alClient child fits without also producing a horizontal bar. Second, the surface does not paint over the bars. Third, resizing a top-level window that shows bars gives the expected outer size without feedback loops, and a child added afterwards leaves the bars visible.